When a folder on an SMB share has a SID whose name isn't cached yet, we fall back to asking libsmbclient for the whole descriptor a second time in its named form. That means a second full library read just to learn a few account names. We want our own SMB2 client to ask the server directly for the names of the SIDs it doesn't yet know, over the connection it already has. The names have to match exactly what the library's named descriptor gives, including leaving unnamed any orphaned SID the server can't resolve. The tree-share comparison test should prove this for every folder.

Today the comparison test walks every folder of the tree share except the unreadable one. For each folder it checks that our compound listing and our descriptor read agree with libsmbclient: entries, attributes, times, file ids, descriptor entries and owner. At the end it asserts that the compound counter rose by exactly two per folder and that nothing was left to the library. `libraryDescriptor` only ever asks for "system.nt_sec_desc.*", the numeric form. Names are not covered at all, yet in `SmbSecurity` they are exactly what costs the extra library read when a SID is unknown.

The plan is to have the connection look SIDs up through the server's LSA pipe, expose that as `compoundNames(path, sids)`, and have `readAhead` use it for only the unknown SIDs. The library's named read stays as the fallback when our client declines. I'm not rebuilding the named descriptor text. The caller only needs (domain, name) per SID, and libsmbclient's named form is itself the server's LSA answer written as "DOMAIN\name". So `compoundNames` returns strings in that same shape, and both sides can go through `accountFromNamed`. That makes the comparison like for like.

For the test I'll give `libraryDescriptor` a form parameter that defaults to the numeric attribute name, so existing calls stay untouched and the same helper can fetch "system.nt_sec_desc.*+". For each folder I take the SIDs of the parsed entries in order and ask our client for their names. I parse the library's named text with `parseNamedDescriptor`. It must have the same number of entries, and each position must produce the same `AccountName` or the same absence of one. A small `shown` helper turns an optional name into "domain|name" or "(none)" so a mismatch prints readably.

One edge case is an orphaned SID, a deleted account still sitting in an ACE. The server returns nothing for it, our side has to report nothing too, and the library's named form presumably keeps the numeric SID there, which `accountFromNamed` should then refuse. The tree was built with orphans, so I count positions where we have no name and require at least two across the walk. Otherwise a test that names nothing, or skips the folders that hold orphans, would pass trivially. Duplicate SIDs within one folder are fine in the test because it asks for them all in order. In `readAhead` I dedupe before asking. The `kRefusalKept` shortening is a separate, small tuning.

Each folder now costs a third compound operation, the look-up, on top of listing and descriptor. So the count assertion becomes three per folder, and `leftToLibrary` must still stay unchanged. That proves the LSA pipe opened over the existing connection instead of declining to the library. The file's header comment should also mention that the server's account names are now among what we read the same as the library.